Several test files each carry their own way of switching the four-lane kernels back on after a test turns them off. Some use a small local struct, some a bare call at the end that a failing assertion or early return can skip. The tests should share one dependable way to restore the setting and to list which lane forms to run, so that one test cannot leave the wide lanes off for the next.

In this test, the one that checks four-lane solves against the two-lane output bit for bit, I declare a local struct, WideLanesRestored, whose destructor calls setWideLanesAllowed(true). The transformer and pair-runner tests each have near-copies of that struct. The pair-runner file also has its own laneForms helper. The EQ and chain-reference tests are worse: they call setWideLanesAllowed(true) at the end of a lambda or test body, so an early exit skips it. A fatal assertion would do that. The global switch then stays off for every later test.

I'm moving the guard and the lane-form list into one shared header, support/WideLanesSwitch.h. It gives ombrix::test::WideLanesRestorer and laneFormsToTest(). Every file includes it and declares the restorer before the first setWideLanesAllowed call. In the EQ render lambda, the guard goes inside the lambda so each render restores the switch. This test keeps its GTEST_SKIP before the guard, so a processor without wide lanes never touches the switch. A good check is that a test run after one of these, even one that fails, sees the wide lanes allowed again.